The undo offer after a text replacement is tied to the exact wording of the status line, so a later message with the same text can probably revive a stale offer. Status text and the unsaved flag are also assigned by hand in many places. Undo should stay available only while its own message is showing, and every edit should mark the document unsaved and report consistently.

Right now `begin_replacement` builds an `UndoOffer` with an empty status string, and `offer_undo` copies `app.status` into it. Presumably the UI shows the undo option while the current status still equals that stored string. Comparing by text is fragile: two identical messages cannot be told apart, and any code that writes `app.status` directly bypasses whatever should happen to a pending offer. The same scattering shows up with `app.dirty = true`, repeated in `undo_last_replacement` and `save_named_snapshot`, and with view flags like `show_palette` living loose on `CorvelApp`.

I'll make status something you report into with `report(app, ...)`, readable through `text()`. The offer will hold a numeric token from `attach_undo(app)`, which binds it to the specific message being shown rather than to its wording. `begin_replacement` starts with token 0 until the offer is attached. Dirty tracking moves behind `app.save.edited()` and `unsaved()`, and the palette flag moves into `app.view`. This ripples out. The top bar, the startup and UI tests, and probably every other direct writer of `status`, `dirty` or a view flag have to move to the new accessors, and those remaining callers still need a look. Tests should pin two things. First, undo stays offered only while its own report is current, even if a later report repeats the same text. Second, undoing and saving a named snapshot both leave the document unsaved, with the expected messages.